When the distribution service (DistribuicaoDFe) returns a page that contains a single bad docZip, the whole read fails. This happens with an unknown schema, broken Base64, an oversized payload or an invalid key, and no document from that page reaches "Docs". One bad document should not block the rest of the page. Every other docZip should still be read and written. The bad one should be kept as received in "Docs/rejeitados", with its NSU in the file name. The reason should be logged and available to the caller, and ultNSU should keep advancing.

Today a single bad docZip makes the whole read fail. For "schema-desconhecido" the call ends with a message starting "\r\n\"" and containing "\" não é um valor TSchemaDFe válido.", and no -resNFe.xml file is written. The status goes back to stIdle, but that page's good documents are lost. The caller then either retries the same NSU range forever or has to skip it blindly. The cause is that parsing a docZip throws, and that exception aborts the whole retDistDFeInt read instead of staying with the one entry.

I'll catch the failure per docZip. The entry goes into a Rejeitados list on the return, with its NSU, the exception message as Motivo, and the raw docZip text as Conteudo. Parsing then moves on. When documents are saved, each rejected entry is written verbatim, after an XML declaration, under Docs/rejeitados/<NSU>-rejeitado.xml. The log gets "Documento do NSU <nsu> recusado: <motivo>". Reading the whole response up front and checking docZips before saving would still throw away good documents, so I won't do that. Failures of the envelope itself, such as a response far past the size limit, should keep aborting with nothing written.

In this test, the first docZip of the 60-document fixture has the unknown schema "resDocDesconhecido_v9.99.xsd". The call must not throw and the status must end at stIdle. There must be exactly one rejected entry, with the Motivo "\"schresDocDesconhecido\" não é um valor TSchemaDFe válido.". The other 9 docZips of the first page must be present, and 9 -resNFe.xml files written. The rejected NSU must be lower than the first accepted one, and ultNSU must read "000000000000060". The saved file must contain the schema attribute and the stored Conteudo. The log must include the rejection line. I'll hook OnGerarLog before the call to capture the log.